When a file is loaded, a group can end up as its own child, or below one of its own children. This happens when a stream id in a damaged or hand-edited file names a group that was already read. The loader should reject such files as errors and not build a cyclic scene graph.

Today `Group::LoadChildren` reads each child with `file.ReadObject` and pushes every non-null result into `children_`. The reader resolves stream ids to objects it has already read. So a child id can point back at the group being loaded, or at a group above it whose list already holds the current group somewhere beneath. Anything that later walks the tree, such as `Validate` or the destructor's smart-pointer release, would then loop or leak. The right place to stop this is at load time, before the link exists. The fix is to fail the file with `file.SetError()` and return, not to skip the bad child. A quiet skip would hide a damaged file.

To detect the cycle I add a private helper that walks the candidate's descendants, using `dynamic_cast` to reach groups, and reports whether `this` appears anywhere below it. The direct self-reference is checked separately. Null entries in `children_` must be tolerated during the walk. Tests should cover a file where a group lists itself as a child and one where a grandchild names an ancestor; both should leave the file in error. A valid file that shares a child between two sibling groups should still load normally, since that is not a cycle.